The window manager's frame around a window (_NET_FRAME_EXTENTS) is read in three places: once in the GTK frame code and twice in the X11 window code. Each copy has its own checks, and they don't agree. One X11 copy skips the type check, and the polling copy only looks at the item count. I want a single read with the same validity rules wherever a frame is read, so the GTK and X11 windows can't disagree about whether a frame exists.

Today ReadFrameExtents calls XGetWindowProperty on GDK's display inside a GDK error trap. It interns the atom through the local Intern helper. It accepts the result only when the status is Success, the type is XA_CARDINAL, the format is 32 and the count is 4, and it then copies the four longs into left, right, top and bottom. X11Window::FrameExtents checks for data, format 32 and count 4 but never checks the type. WaitForFrameExtents ignores everything except count == 4. I'm moving the property read into X11Display as a function that takes any Display*, ours or GDK's, because the atom has to be interned on whichever connection is used. Xlib caches interned atoms, so calling XInternAtom on each call costs at most one round trip per connection. The shared function uses the strictest set of conditions, adds a null-data check, and leaves the output untouched on failure. That is why FrameExtents still zero-fills first.

Trapping errors stays the caller's job. Here I keep the gdk_x11_display_error_trap push and pop around the call, and return false if either the read fails or an error was trapped, writing extents only on success. The header comment also has to mention GTK. WaitUntil moves out to a separate bounded-wait header that PumpUntil reuses. Tests should cover a window with no property (false, output untouched), a four-cardinal property, and a property of the wrong type or count.